The overwrite question's wording is spelled out by hand in several test files, each with its own copy. If the program's wording changes, those tests drift apart and fail one by one. The tests should agree with a single source for the question text so they stay consistent.

In this test file, question_for builds the overwrite question by joining "Output file (", the path, and a fixed tail ending in "to cancel: ". OnlyTheForegroundJobReadsTheKey builds the same string again inline. Other test files keep their own copies: a kPrompt with %s, a kQuestionEnd, and a literal in an interrupt predicate. The program itself is moving its texts into shared messages, so the tests should also take the question from one helper in testing_support. That helper is probably question(path), with question_end() for tests that only look for the tail.

Here I only need to make question_for and the local variable call testing_support::question(output). I keep question_for as a thin wrapper so its callers in this file don't change. The helper has to give the exact text the program prints, including the trailing space after the colon and no newline, because these tests compare whole outputs with EXPECT_EQ. The existing assertions stay as they are and should keep passing, which shows the shared text matches the program.